A backup is only worth something if it restores what it was taken from, and today nothing proves that an archive does. The command-line tool can export and import but cannot check an archive against a live database. We want a `verify` command, and a `--verify` option on `export`. It should restore the archive somewhere harmless on the same server and compare it table by table. It should name each table that differs, leave nothing behind, and exit non-zero on a difference. This has to hold on a packaged server's defaults (utf8mb4, strict mode), including journal databases whose tables are cp1251.

Today the archive check lives inside importArchive. It unpacks into a QTemporaryDir it owns, runs unpackChecked, and turns an unreadable or empty archive into an ImportResult. I am pulling that into checkArchive, which fills a CheckedScript (folder, path, check), so that verification can run the same check and script without copying it. The alternative is to call importArchive and let it replace a database, but that would put the archive into the real database. The archive has to go into a scratch database instead. That scratch database can then be compared with NAME by row count and CHECKSUM TABLE, and dropped whatever happens. NAME may be a different database from the one the archive was made from.

The test file for this already covers round trips of journal databases on a stock server. There, the journal's template tables come back in cp1251 even though the server's default is utf8mb4. That is exactly the case where verification could report a false difference: if the scratch restore came out in another character set, CHECKSUM TABLE would disagree. So I add a test next to the existing round trip. It exports the journal and verifies with a fresh main connection on stock params and a ScriptedPrompter. It expects no prompt boxes, Equal, seven tables and no differences.

Then the test updates a Cyrillic place name in sprav_place_list and verifies again. It expects Differs with exactly one TableDifference, naming that table with Kind::Checksum. Last, it checks that no database matching the name plus a `_vfy` suffix is left. The underscore is escaped so the LIKE pattern does not match more than it should. The count-mismatch answer is passed as No. The CLI tests cover usage errors, exit codes and the per-table lines on standard error separately.